The test sources have drifted from the project's formatting style. Continuation lines are aligned inconsistently, some lines run too long, and includes are out of order. Running the formatter over them produces churn. They should be brought back in line so future diffs stay clean.

In this test file, the continuation of the kGroups initializer sits one column left of where alignment under the opening brace would put it. The "dark slate, a brighter selection" row in palettes_data breaks before the << and wraps the four QColor arguments over two further lines. The formatter would lay that row out differently: it keeps the row name and the << on one line and opens the DarkPalette call there, then fits all four colours on a single indented line. The other test files have the same kind of drift: an include out of order, long calls that are not wrapped, and QTest::newRow chains wrapped inconsistently.

I am only adjusting whitespace, line breaks and include order, so no behaviour changes. I could hand-tune the layout I prefer, but that would break again on the next formatter run. The better choice is to accept the formatter's output everywhere, even where it is less pretty, such as splitting short string chains. There is nothing new to test. The existing tests should still compile and pass unchanged, and a check run of the formatter on these files should then report no differences.